Two places walk the other markers of a run that spans several folders: collecting the data files and copies a run's markers name, and finding an outside holder of the run's lock. Each repeats the same lookup of the main marker and its parts, with the same guards against reading a folder twice, so the two can quietly drift apart. Those markers should be found one way, as a look finds them. Which copies count and when a held lock is reported should not change, and a look should leave no lock file behind in any folder it reads.

Right now `unit_copies` and `outside_holder` each carry their own walk. Both seed a `FolderIds taken` set with `here`'s data folder. When `here.m.main` is set, both call `find_piece` for the main with the same arguments. Both then go through the head's `m.parts` and call `find_piece` for each part, adding every folder they find to `taken`. They differ only in what they do with each piece and when they stop. `unit_copies` returns just `here`'s copies if the main is missing or not `Marker::Whole`, and it adds only whole parts. `outside_holder` returns "" if the main is missing, and returns the first holder it finds at the main or any part. If I fix a lookup detail in one copy, the other won't get it.

I'll pull the walk into one function that takes a visitor. The visitor gets the piece and a flag saying whether it is the main, and returns true to stop. A missing main ends the walk, as both copies do now, and a missing part is skipped. The main's folder goes into `taken` only after its visit answers false, which is harmless because a true answer returns at once. The `find_piece` arguments stay exactly what both copies pass, so a piece is still found as a look finds it: no folder lock taken, and the run's lock held shared. Keeping that is what lets a look ask every marker about its lock without writing anything.

I'll pass the visitor as a `std::function`, which means including `<functional>`. A template would also work, but this walk reads folders and markers, so the cost of the indirection doesn't matter, and a plain signature keeps the definition in the source file. I don't want to pass a separate "stop when the main isn't whole" flag either. The visitor already has the piece and knows whether it's the main, so `unit_copies` can return `main` when the state isn't whole. That stops the walk at a main that isn't whole and skips a part that isn't whole, as the code does now.

In `outside_holder`, the holder string moves out of the lambda so the visitor can record it and still return a bool. I give the lambda a defaulted second parameter so that one `heldAt` can check `here` directly and also serve as the visitor. The flow becomes: check `here`, and only if it isn't held and `here` is whole, visit the others. Then return `holder`. The walk stops at the first held lock, so `holder` is still empty each time `lock_file_fault` is called. That keeps it correct even if `lock_file_fault` doesn't clear its output. As before, `lock` is set only when a holder is found. A main that isn't whole is still asked about its lock, and its parts after it, as today.

A few edge cases need to behave as they do now. A part whose folder is already in `taken` must be read only once, whichever way leads to it. A main that can't be found must end both the copy collection and the lock search. A run found through one of its parts must check the main first, then the main's parts.

The tests should check what a look does and what cleanup does. After a commit stopped in a sub-folder, I'll remove the lock files from both folders and run `settle_dead_runs` as a look. Neither folder should have a `folder.lock` afterwards, and settling should then go ahead as before. I also want a case where a run puts itself back whole after its second commit fails for lack of space. Its marker then names nothing, and the copies should go with it, leaving the files as they were and no backups. Both cases probably depend on code outside this file too, which I still need to check.